When a HID device floods the server with reports of the wrong length while a program is exchanging packets with it, the link can apparently stall. Writes in flight and their answers get caught in the flood, and afterwards packets may stay queued or frames stay held, so nothing moves again. What is wanted is that such a flood may cost answers already under way but never stops the link. Once it ends, all held frames are released and new packets are answered. Devices misbehave this way in practice, and a stuck link needs a restart.

The HID fault tests already show that one report of a wrong length is dropped and reading goes on. That case is easy. The hard one is a long run of bad reports arriving while the transport has writes outstanding and is waiting for their answers. If the reader spends its time discarding the flood, or the device's acknowledgement for a write is lost in it, the write can wait for an answer forever. Then the transport keeps frames held and the host's queue never drains. The companion device-level work makes a write the device never answers fail with ETIMEDOUT once the kernel's time for an output report is over, and writes it again after a pause. That is probably the piece that keeps a lost answer from wedging the writer for good.

Here I want an end-to-end test through HidTransport rather than another single-report case. A sender thread keeps a few packets pending (fewer than 4 queued, topping up) and kicks the transport constantly, so writes are always in flight when a flood comes. The main thread runs five rounds. In each round it waits until the target has seen more than 20 further frames, which proves traffic flowed since the last flood, then sends 200000 reports of 65 bytes of 0x10. I accept that answers in flight may be lost, so I do not count deliveries during the floods.

What the test must pin down comes after the sender stops. Within 60s, host.Pending() reaches zero and transport.FramesHeld() reaches zero. After that, a fresh stream of 100 packets is each delivered exactly once. That shows the link is fully working, not just unblocked.